When a physician renews a certificate with "前回から作成", the new draft keeps the old edition, and its items are copied over as they were. A renewal should instead be written on the current edition of the forms. Values whose fields a later edition renamed should land in the new field. Anything the current forms no longer ask for should be shown to the physician by heading, label and text, never dropped silently. Tests also need a way to run the book against forms other than the built-in ones.

Today the catalog is a singleton. Its private constructor calls registerFormResources() and reads editions.json, the forms and the variants from the fixed kFolder resource path. An Edition carries only id, title, medical and handbook. copyFromLast copies previous.edition and previous.items straight into the new draft, so a renewal stays on whatever edition the last certificate used. There is no way to load a second set of forms for a test. So I need to add two things. Each edition records, under a "renamed" object in editions.json, the "group/field" codes of its predecessor that it names differently. The catalog then gets renamedField(), which carries a code from an older edition forward through each later edition's renames.

I also make the constructor public and have it take a folder. instance() registers the resources and builds from kFolder, while a test can point a catalog at a folder laid out the same way. The form and condition readers then need the folder passed in, and CertificateBook takes the catalog by reference, defaulting to instance().

For anything that cannot be placed, I extend findField to report the heading it found a field under. On top of that, describe() renders a stored value as the old edition's form names it: the group or section heading, the field label and the option label. copyFromLast keeps a moved item only when refusal() on the current edition is empty. Every other item goes into the optional unplaced list with its text. Edge cases: the previous edition equals the current one, so no renaming happens; a chain of renames across several editions; and the folder given with or without a trailing slash. Tests should pin down a renamed field arriving under its new code, a dropped field reported rather than lost, and the draft's edition being current.